This source file does not match the project's formatter output, so the format check flags it and reformatting creates noise in unrelated work. The include ordering and brace spacing need to match what the formatter produces, without changing any behavior.

Right now the file puts its own header, "platform/process_launch.h", first. After it come the standard C++ headers (cerrno, csignal, cstring), then the POSIX system headers (fcntl.h, spawn.h, sys/wait.h, unistd.h). In the child-setup code that resets signal dispositions, the declaration of the local sigaction named standard is written with its empty braces attached directly. The formatter configuration probably groups angle-bracket system headers first, then standard library headers, then project quoted headers. It also probably treats "struct sigaction standard" followed by braces like a struct body and wants a space before them.

I'm only moving the includes and adding that one space. I'm not touching logic, the signal loop over 1 to NSIG that skips SIGKILL and SIGSTOP, or the environ declaration. No header in this group appears to depend on another's inclusion order, so reordering should be harmless. There's nothing new to test. The existing build and the formatter check should pass, and the process-launch tests should stay green.